The test suites spend one expectation line on every field they check, so tests like the one that reads every testing option run long and are hard to scan. I want related checks grouped into fewer, denser expectations across the test files. Every value checked today must still be checked, and failures should still point somewhere useful.

ReadsEveryTestingOption parses a long argument list and then checks each field of Options on its own line: frames, clock.value(), firstState, the window size, the second screenshot's frame and path, inputScript, tracePath, help, dataDir, levelsFolder and version. I can fold these into a few EXPECT_TRUE conjunctions that keep related fields together, such as the window width and height in one and the screenshot's frame and path in another. A few checks have to stay separate. fixedDt keeps EXPECT_FLOAT_EQ, because a plain == on 0.016f is not the tolerant comparison the test wants. The ASSERT_EQ on screenshots.size() stays an assertion, because it guards the index into screenshots[1]. The recordPath check on the second parse stays as it is.

The cost is diagnostics. EXPECT_TRUE reports only that the whole expression was false, not which field failed or what value it held. In these option checks that is acceptable, because the expected values sit right next to the argument list. In the loop-driven tests in other suites I will stream the actual values or the case into the message, as the settings and cursor loops do, so a failing case can still be identified. Every field checked before must still appear in some expectation, so no coverage is lost. The test itself should still fail if any single option is misread.